The SQLite test for tables without a rowid and the Postgres engine test for tables keyed by any primary key carry the same long walk, almost line for line. It pages forwards and backwards in key order, jumps by record number, uses bookmarks, counts a key range, deletes a range together with a single record, and checks the current record afterwards. Each copy also declares its own record count. The two copies can drift apart as soon as one of them is fixed or extended. The walk and the record count should be defined once and run against both backends, so every keyed engine is held to the same behaviour.

Today shouldPageSelectAndDeleteByThePrimaryKey in the SQLite keys test and shouldPageSelectAndDeleteByAnyPrimaryKey in the Postgres engine test do the same thing on a table of 600 keyed records. Each checks CanModify and walks Next from 1 to the end, checking that n equals the place. It goes Last and then uses MoveBy to step back 599. It checks RecordCount and SetRecNo(420). It takes bookmarks at 420, 520 and 350, and checks that GotoBookmark returns to 520. It counts the key range through CountKeyRanges and WaitForKeyRangesCount and expects 101. Finally it deletes the single record and the range while standing on 470. It then expects 498 records left, n at 521, and RecNo at 419. Only two things differ between the copies: the table pointer (m_fixture.table against m_table) and how the backend is asked for a count (TestDatabase::number against m_other->value, which returns a string).

I plan to move the walk into a shared header that both tests include, next to a shared record count, KeyedRecords. The walk takes the table by reference plus a callback that returns a count for an SQL condition, with an empty condition meaning the whole table. That callback is the one seam the two backends really differ on. Each test builds the "SELECT count(*) FROM …" query from its own table name, main for SQLite and keyed for Postgres, and appends " WHERE " only when the condition is not empty. Postgres converts its string result with toLongLong, so the callback can return an integer in both cases. Passing the table name into the walk would also work, but then the walk would need to know how each backend runs queries. A callback keeps the walk free of any database handle.

The SQLite test still needs KeyedRecords in other places. keyedTable passes it into the generator, and the keyboard-range test expects KeyedRecords - 4 selected records and n values of KeyedRecords - 1 and KeyedRecords. Those uses switch to the shared name, and the local Keyed constant goes in both files. The Postgres generator's %4 argument takes the shared constant too. The row counts must match the data, so the table-building code has to keep using the same value that the walk assumes.

One edge to watch is the place helper. The SQLite test uses a fixture-level place() that reads field n. Postgres used a local lambda over FieldByName("n"). The shared walk will have to read n itself from the table it is given. The comments inside the walk about cutting the range around the current record and landing after the deleted one should move with it. Another point is that TestDatabase must be opened before the walk runs, because the callback captures it. That is also fine for Postgres, where m_other already exists.

Something else needs a look: the build has to compile the new header, or a matching source file if the walk is not inline, into both test targets. The header needs the TADOTable, TBookmark and TKeyRange declarations as well as QTest, since the walk uses QCOMPARE and QVERIFY. Because those macros return from the function that contains them, a failure inside the walk only leaves the walk. The calling test would then carry on unless it checks QTest::currentTestFailed. In the SQLite test nothing follows the walk, so that is harmless. The Postgres test follows with a DROP TABLE, which is fine to run anyway.

What the tests should pin down stays exactly as it is now: the full forward walk in key order, the step back of KeyedRecords - 1, 101 records in the range, 102 records removed according to both the dataset and the backend count, none left with n = 350 or n between 420 and 520, and afterwards n at 521 with RecNo at 470 - 51. All of this is checked against each key layout that the data rows supply.